A host keeps one audio converter and opens it again for each file. Reopening should behave exactly like building a new one. That holds whether the rates and channel count stay the same or change, and also after a stretch at another rate. Today a reopen can be costly and does not promise a clean start. Streams must come out identical to a fresh converter's, so output does not depend on what was played before.

Today the stream resets its SoxrResampler by assigning a default-constructed one, and Open makes a new soxr handle every time. Soxr's set-up is mostly designing the filter, so reopening at the same rates throws that work away. I want Open to remember inputRate_, outputRate_ and channels_. When they match, it keeps the handle and clears it, the same as Clear. A fresh_ flag can skip the clear when nothing has gone in since the handle was made or cleared. Close lets the converter drop the handle outright. That suits a stretch at a foreign rate, where clearing for a rare next use costs as much as building afresh.

The test in this file has to pin down that reopening at the same rates after feeding part of a stream gives exactly the output of a fresh resampler. It must also do this when the rates, direction and block size change. After Close, IsOpen() must be false. At the converter level, a test should reuse one converter across MP3, ADPCM and GSM streams and compare its output with a new converter's. The fuzzer probably should keep a static converter too.